The System page does not fit inside the main window at its designed size of 810 x 620. The processor info picture demands room for its longest text, and the lists demand more height than the window can spare. The result is that the window grows or content gets cut. The page should fit the designed size. Anything that doesn't fit should scroll rather than lose lines.

Right now buildProcessorGroup creates img_info directly inside GroupBox3 and gives it a minimum size of 280 by 1 + 24 * InfoPicture::kLineStep, which is room for 24 lines of text. Next to the computer group, the window's designed height leaves GroupBox3 a bit less than that. The picture's minimum then pushes up the page's minimum height, and the window can't stay at 810 x 620. Dropping the minimum would make the picture cut off its bottom lines. So I keep the minimum as it is and put the picture inside a frameless QScrollArea with widgetResizable set. The picture still fills the group when there's room, and scrolls when there isn't. The scroll area takes GroupBox3 as its parent and img_info is created without one, since setWidget reparents it. I name it ScrollBox1 in line with the other object names.

The lists from makeList are the other source of height. Their default minimum is probably larger than needed, so I set it explicitly to two text lines from fontMetrics plus a few pixels of frame. Anything beyond that scrolls, which QListWidget already does. A test should check that the page's minimumSizeHint fits within 810 x 620. It should also check that the info picture keeps its full minimum height inside the scroller.